Printing a plan, whether through EXPLAIN or a prepared statement's kept plan tree, currently builds the rows of derived and joined tables. That reads records, can start a transaction, and can raise errors such as division by zero. Binding for a plan should produce columns only. Rows should be made only when the statement actually runs.

Binding a join today does not say whether its derived operands should be given their rows or only their columns. Every bind, including the one that produces a plan, can therefore make those operands materialize. In BuildResultTable, when data is needed, the join closes its inputs, unbinds, and binds again, and that fill is the one place where the operand rows are actually read. I want that fact carried on the join itself. I'll add FOperandRowsAtBind with an OperandRowsAtBind() accessor. The flag is set just before that Bind(Context) and cleared by a scope guard, so it also gets reset if the bind throws. That is simpler and safer than threading a parameter through every Bind. Derived-table operands probably need to check the accessor to decide whether to fill, and that code still needs a look.

The test should cover a plain derived table, an inner join, a RIGHT JOIN over a derived table, a UNION inside a derived table, a join nested in a derived table, and correlated scalar sub-queries. For each one, EXPLAIN should read zero records and start no transaction, PlanTree() should start no transaction, and the actual run should still fail with "Division by 0".